The report tool's command-line handling repeats the same parser boilerplate that the station, fix and bridge tools each carry: the description, the help and version options, showing help or version, rejecting stray positional arguments, and keeping its own error string. The copies have drifted. For example, the fix tool checks positional arguments before help, while this one shows help first. The report tool should read its command line through the same shared reader as the other tools. Help, version, unexpected arguments and error reporting should then behave alike everywhere, while the report's own checks and messages stay as they are.

Today `ReportCommandLine` owns a `QCommandLineParser` in `m_parser`. In the constructor it sets the application description, adds the help and version options and then its own options. `Parse` calls `m_parser.parse` and copies `errorText()` into `m_strError` on failure. It then calls `showHelp(0)` or `showVersion()` when those options are set, and rejects the first positional argument with "Unexpected argument: %1". After that come the tool-specific checks: the config directory must be non-empty and must exist, the station must be non-empty, and the device type, option codes and language must be known. Each failure writes its message into `m_strError`.

None of the generic part is specific to this tool, and the other tools carry their own copies of it. The fix tool also looks at "help-all" and tests positional arguments before help. So identical-looking tools already answer the same input differently. I want all of that generic handling in one member that every tool builds the same way. That member is `m_reader`: it takes the description in its constructor and offers `AddOptions`, `Parse`, `ShowHelpOrVersion`, `Value`, `IsSet` and `SetError`. The fix and bridge tools move to it in the same step. I prefer a member over a common base class because those tools also hold a broker-login helper next to it. Composition keeps each tool's class flat, and the login helper simply adds its options to the same reader.

The tool-specific checks keep their exact wording. They now report through `m_reader.SetError(...)` instead of assigning `m_strError`, so there is a single place where the error text lives. That means the header changes as well. The `QCommandLineParser` member and `m_strError` go away, `m_reader` takes their place, and whatever accessor callers use for the error text has to forward to the reader. I still need to look at the report tool's main to confirm it reads the error only through that accessor.

The order of operations is the edge case to watch. Previously help and version were honoured before the positional check, so `--help extra` printed help. Now `Parse` runs first. If the reader rejects stray positional arguments inside `Parse`, which is probably where the "Unexpected argument" check belongs now, that input fails instead of showing help. That matches the fix tool's order, and consistency across tools is the point, so I accept it. I should still check what the reader does with "help-all" so the report tool isn't silently different there. `ShowHelpOrVersion` ends the process when it acts, so nothing after it needs to guard against a help request. The fix tool instead asks `WantsHelpOrVersion` and returns early, because it has checks that would fail without bearings.

Defaults must not shift. The station option still carries "Default" as its default value, so `Value(OPT_STATION)` is empty only when given explicitly as empty. The config directory is validated only when it is set. `m_locale` still starts from the system locale and is replaced only when `--lang` is set and recognised. Help and version still need to be wired: the old code added them by hand, and the new constructor no longer does. I need to make sure the reader adds them itself, or `--help` would become an unknown option.

Tests should pin down the observable behaviour. An unknown option fails with the reader's error. A stray positional argument fails. `--config-dir ""` yields "The configuration directory must not be empty." A missing directory names the path. An empty station, an unknown type (listing the known ones), bad option codes and an unknown `--lang` each produce their message. Plain arguments give station "Default" and leave repair and JSON off. Help and version exit the process, so they are best checked by running the tool as a subprocess.